The visualizer's tests mostly check single pictures, so its behaviour over time is barely covered. The only test of Advance feeds a stopped clip with nothing loaded and checks that nothing happens, which proves very little. Falling peaks, the beat flash, curve mode changes and the moving curve trail all depend on what earlier pictures left behind, and nothing pins any of them down. A regression in any of them would go unnoticed. I want tests that fix each of these behaviours over many pictures, with exact expected pixels and timings. I also want real coverage of how a visualizer drives its source clip.

Most existing visualizer tests render a single picture and look at pixels, for example `CurvesOnAWidthThatIsNoMultipleOfFour`. `AdvanceRunsTheSourceClip` sets `m_transportMode` to 0, calls `Advance(0.016f)` and checks that the mode is still 0. It only shows that nothing crashes. I am replacing it with a stronger check in the audio clip tests. There, a clip used as an `AudioVisualizer` source, with `sendProgress` on, should log "progress" twice in one frame: once for the scene and once for the visualizer.

What is missing is coverage of state that carries across pictures. I plan four tests, all using the existing `FeedRing`, `SetText("type", "a")`, `PixelsOf` and `g_now` hooks. For peaks, a full-scale ring puts level 77 in columns 127 and 128, so the peak holds 154 half-units and sits at row 256 − 77 = 179. Each silent picture then takes away 2 half-units, so after k silent pictures the peak is at row 179 + k. After 77 pictures it is gone. I search each column downward from row 159, just below the flat curve at row 158.

The curve trail gets in the way of the peak test, because its 2×2 blocks can land in those columns. Rather than pick surface sizes that happen to avoid it, I compute the trail with a small `TrailPixels(W, H, from)` helper. It makes two runs of 64 steps from the two curves' cos/sin formulas, clips each block to the surface, and returns a point set. The peak test skips those pixels. A separate trail test uses the same set: on silence nothing else writes 255, so the lit pixels must equal `TrailPixels(128, 128, 64 * picture)` for the first three pictures. That also pins that each picture continues 64 steps further.

For the beat flash, I write the rule out as a small detector inside the test. It tracks recent and old maxima and minima, rolls them over when more than 10 pictures have passed, and flashes when the bass rises above 60% of the way from the old minimum to the old maximum. It re-arms only when the bass drops below 40% of that range. A constant input c gives a bass of 2 × ((c / 2) >> 4) / 10. The input levels come from a seeded linear congruential sequence over five values, so the run is repeatable. A flash lights the whole surface and the curves and trail draw over it, so I detect a flash as every pixel being either 255 or 128. I also require more than 3 flashes so the test cannot pass with none.

For mode changes, each mode leaves its own flat lines on silence at 256×256 with D = 30. Mode 0 draws row 158. Mode 1 adds row 98. Mode 2 adds columns 158 and 98. Modes 3 and 4 draw half-circles and none of those lines, so I cannot tell them apart and treat them as one kind. I step `g_now` in tenths of a second up to 60 seconds and record when the kind changes. The sequence must start 0, 1, 2, 3, 0, 1. Modes 0 to 2 must last 3 to 8 seconds, and the merged 3/4 kind must last 6 to 16 seconds. The bounds allow 1e-6 below and 0.1 above because I only sample every tenth of a second.

I skip the first and last kinds when checking durations, because both are cut short by the start and end of the sampling window.